The per-message dispatch log in the message loop gives the message name, poll count, wParam and cursor coordinates, but it has no time. A hook or window procedure that logs its own ticks can't be matched to the dispatch. Each dispatch line should record when the message was handed off.

Right now, for every message that MessageName recognises, Run logs "dispatch" with pollCount, wParam and the signed x/y taken from LOWORD/HIWORD of lParam. Then it calls TranslateMessage and probably DispatchMessage. The line has no time in it. The trouble is that other timing data, such as a hook on the window procedure, probably records GetTickCount values, and there's no reliable way to tie those entries back to dispatch lines. I'll add a tick field taken from GetTickCount() at logging time. That point comes just before translation and dispatch, so it is close to the moment the window procedure receives the message.

I considered msg.time instead. It is the time the message was posted, not the time it was dispatched. Any delay in the queue would hide inside it, and that gap is the thing I want to see. GetTickCount returns a DWORD, so I cast it to unsigned long for %lu. I'll add a short comment saying what the tick means. Any log parsers probably need to accept the new field, and that still needs checking.